When history pruning drops an old generation, its files go but its folder may stay behind as an empty directory, which clutters the backup area. A pruned generation should leave nothing behind, not even its folder. The original generation must still survive pruning.

The pruning test installs thirteen generations and checks the order of the survivors, 13 down to 4 plus the original 1. For the pruned generation 2, though, it only checks that `manifest.txt` is gone. That passes even when the generation's directory remains as an empty shell, so I want the test to require that the folder itself is absent. I take the parent path of `kept(2, "manifest.txt")` through `test::fsPath` and assert with `stdfs::exists` that it does not exist. I also add a message saying a pruned generation's folder goes with its files. The pruning code probably removes files one by one and never removes the directory, so that likely needs a look as well.

The rest of the test stays as it is. The back entry of `history()` must still be the original. Restoring generation 1 must still give `kMixed`, because the original is never pruned. A separate checker is being tightened at the same time: it now faults a tool temporary whose name ends in `.xml`, because the host would read it. That fits the same aim of leaving no stray leftovers in the repository.